A layer made outside a scene, or before any director exists, has no event dispatcher yet. Today, turning on touch, keyboard or accelerometer input on such a layer quietly does nothing. The touch listener is kept but never filed. The keyboard and accelerometer listeners are thrown away. The layer's default size, and a colour layer's default size, come from whatever window context is globally current, not from the scene the layer belongs to. Layers should keep the input they were asked for and get it once they join a tree. They should size themselves from their own scene's context, so several scenes and contexts can coexist.

Right now `Layer::setTouchEnabled`, `setKeyboardEnabled` and `setAccelerometerEnabled` each start by fetching `getEventDispatcher()`. They register the listener only if that pointer is non-null. For touch, the listener is still stored in `_touchListener`, but nothing files it later. For keyboard and accelerometer, the `listener && dispatcher` check means a missing dispatcher leaves `_keyboardListener` or `_accelerationListener` null. Yet `_keyboardEnabled` or `_accelerometerEnabled` is already true, so a second call with the same value returns early and the input never arrives. `Layer::init`, `LayerColor::init` and `initWithColor` read `SceneContext::windowSize()`, which depends on a global current context.

The underlying change is that nodes no longer get the director's services at construction. A node has no scene context until it enters a tree, and `Node` now offers `addEventListenerForNode` and `removeEventListenerForNode`. These file the listener with scene-graph priority when a dispatcher exists, or keep it waiting (retained) until one arrives. The removal call also takes a listener out of the waiting set. So the dispatcher lookups and null checks in Layer should go away, and every registration should go through those helpers. That gives one place that handles "not attached yet", and Menu, Widget and Label are moving to the same calls.

I prefer this to having Layer re-register its listeners from some enter hook. That would duplicate bookkeeping that Node now owns, and it would have to be repeated in every subclass. For sizing, I pass `_sceneContext` into `windowSize`. The result then comes from the layer's own context. If the layer has none yet, it probably comes from a fallback inside `windowSize`, which I still need to check. Scene::init does the same, and Scene additionally fills a zero content size when its context changes. I should check whether layers need a similar late fix-up for the sizing case, but I won't add one here.

Edge cases matter here. Disabling before the layer has a dispatcher must drop the waiting listener, not leave it queued to be filed later. That relies on `removeEventListenerForNode` covering the waiting set, and on calling it whenever `_touchListener` (or the keyboard or acceleration listener) is non-null. Re-enabling after a disable creates a fresh listener, and the old one must already be gone. `Device::setAccelerometerEnabled` is still called unconditionally, as before.

Tests should create a Layer with no context and enable touch and keyboard. Then they should attach it to a scene whose context has a dispatcher, and check that the listeners are filed against the layer. A second test should enable and then disable before attaching, and check that nothing is filed afterward. A third should check that the stored keyboard and acceleration listeners are non-null even while detached. Finally, `LayerColor::init` should be checked to take the window size from a given context.